When a user types a value into a detector value box (for example the HV field), the typed number is not forced onto the box's step grid. Typed values should be taken as the nearest valid step, lowest value plus whole steps. That way the displayed value, the index sent to the hardware and later Page Up/Page Down stepping all stay consistent.

The value edits are a QDoubleSpinBox subclass, StepEdit. Its keyPressEvent gives one step per arrow press and five per Page Up or Page Down, so values reached by keys stay on the grid of minimum plus whole multiples of singleStep. Typing bypasses this. QDoubleSpinBox::valueFromText only parses the text and rounds to the box's decimals, so something like 801.5 becomes a value between steps. The index derived from it, and any later stepping, then start from an off-grid point. I'll override valueFromText so it parses the text with the base class and snaps it to minimum plus Nearest((typed − minimum)/step) times step, then bounds the result to the box's range. Nearest already rounds values to whole counts in this file. If singleStep is not positive, the parsed value passes through unchanged to avoid dividing by zero. Doing this in valueFromText, rather than reacting to valueChanged afterwards, means the box never holds an unsnapped value and emits a single change.

The test types 801.5 into HV. From the test's own comment, HV runs from 680 in steps of 120/28, so 801.5 should land on 28 steps, which is 800. The test then checks that one message, "55:1,28", goes out. It also presses Page Up and expects index 33, which shows that stepping continues from the snapped value.